The playback history tests reach beyond the history store into the statistics table widget. They check its row count, its Korean total note, how counts and dates are formatted in cells, and the tooltip path. Any wording or layout tweak to that table breaks a test that is meant to cover recording and clearing history. This matches similar presentation-bound checks elsewhere in the suite that are being dropped. I want this test file to cover only what the history keeps in settings, so that changes to how statistics look don't cause failures here.

The test class currently exercises PlaybackHistory directly, recording loads, listing and clearing recent files, and checking that streams leave no trace. One slot, statisticsShowNewestHundred, does something else. It builds a PlayStatisticsTable over the history, writes raw groups under "stats/" into the settings, and asserts exact cell texts such as "0회", "2026-01-03 23:59" and the note "전체 재생 기록: 105개 파일", along with a tooltip read through shownToolTip. Those are presentation details of a widget. They are not properties of the store, and they tie this file to QTableWidget, QLabel and the ShownText helper.

I'm removing that slot rather than rewriting it against the store. Its real subject is the table's choices: cap at 100 rows, newest first, skip groups without a path, treat a missing count as zero, format dates. Reimplementing those checks against raw settings would duplicate the widget's logic in the test. The other suites are getting the same trim of text, icon and look assertions, so a partial rewrite here would be out of step. Once the slot is gone, the includes for ShownText.h, mainwindow/PlayStatisticsTable.h, QLabel and QTableWidget serve nothing, so they go too. The PlaybackHistory and AppIdentity/SettingsKeys includes stay because the remaining slots use them.

What stays pinned down is the store behavior the other slots cover. That includes clearing recent files, which empties recentFiles() and drops the "recent/files" key, and streams not being recorded. I should check whether anything else in the build still depends on ShownText.h being pulled in here. The statistics table's edge cases, such as path-less groups and missing counts, would then go unchecked. That is probably acceptable if another test exercises the widget, and that still needs a look.